In both star-magnitude dialogs (the plain one and the catalogue one), the magnitude slider and its text field stay editable while "automatic magnitude" is checked. This misleads users, because in automatic mode the map picks the limit itself and manual edits have no visible purpose. The manual controls should be greyed out whenever automatic mode is on. They should become usable again as soon as it is turned off, both when the dialog opens and whenever the box is toggled.

Right now TDialogMagnitude sets `auto_` from `options_.autoMagnitude` and wires `bar_`'s valueChanged to update `options_.starMagnitude` and `field_`. Nothing ties the enabled state of `bar_` or `field_` to the checkbox, so the slider moves freely even when its value is ignored. TDialogCatalogueMagnitude has the same gap for `star_` and `starField_`. The GSC min/max fields are a separate setting and should stay as they are. I can't just disable the controls once at construction, because the user can flip the checkbox while the dialog is open. I also can't react only to toggling, because that misses the initial state.

My plan is a small local lambda in each constructor that enables or disables the pair. I call it once with the stored flag and also connect it to `QCheckBox::toggled`. Using `toggled` rather than `clicked` means it also fires on programmatic changes after setup. I want the sync to happen after `setChecked`, so the initial call can use `options_.autoMagnitude` directly. A test should open each dialog with auto on and off, check the enabled state, then toggle `auto_` and check it again. It should also confirm the GSC fields stay enabled throughout.